If the e-stop circuit opens in the gap between the first e-stop check and the moment the joint set-points go to the hardware (timing mode 2 waits there), a new set-point still goes out. Once the circuit is open, the robot should keep its last sent position and not move any further.

Right now EStopStep runs on a fresh reading before the set-point is computed and again after the inputs are read. HardwareExchangeStep then calls hw.SetJoints(liveState) with nothing checked in between. In timing mode 2 that gap can be long, so an e-stop that opens during it does not stop the new set-point from leaving. I want one last look at the e-stop input right before SetJoints, but only when loopBrake.eStopDInChannel is a valid IO number and the latch is not already set. That look reads the inputs fresh and leaves the live inputs alone, because the normal input step still owns those. A new ReadEStopInput does this. If that read latches the e-stop, I overwrite liveState.jointSet with the last sent values and set jointVel to zero.

To make that possible, the class has to remember lastSentJointSet, copied after every SetJoints, and a flag setPointSent. If nothing has been sent yet, there is nothing to repeat, so I send as usual. I prefer repeating the last set-point over skipping SetJoints, since the exchange probably also carries other data and GetJoints comes right after it. A test should open the e-stop in that gap and check that the values handed to SetJoints equal the previous ones and that the velocities are zero. The simulator's new stdin "inputs ID BITS" command can drive that e-stop input.